When listing what was heard, the tool subscribes at QoS 1 and reports "synced" before most retained messages have arrived. The list comes out incomplete. The list should show every retained message before it counts as synced, and the live dashboard should still lose nothing across reconnections.

Today mqtt_listen always subscribes to its filters at QoS 1, and it subscribes again after every reconnection. For the dashboard, which follows status, heard and events, that is right: nothing is lost when the connection drops. print_list is different. It asks once for the retained messages on the HEARD filter. At QoS 1 the broker keeps only its window of messages in flight ahead of acknowledgements, 20 for Mosquitto. Meanwhile it answers the next subscription, so "synced" arrives before most of the retained messages. At QoS 0 there is no window, and the retained messages all go out first.

I'll add an int qos parameter to mqtt_listen rather than hard-code another constant or make a separate one-shot function. The header comment should say which QoS to use when, and why. Then print_list passes 0 and serve_dashboard passes 1. The implementation, and any build without a broker client, still need a look so the value reaches the subscribe call, including resubscription. A test should have more retained messages than the window and check that all of them come before "synced".